The helper that fills a client or employee table's calculated "LastCommaFirst" field ("Last, First", or the one name given) is only usable inside its own source file. Other code, such as calculated-field handlers on tables outside the data module, needs the same rule and should be able to call it.

Right now calculateLastCommaFirst sits in the anonymous namespace next to lastCommaFirst and sourceName. That gives it internal linkage, so nothing outside this file can reach it. Copying the logic elsewhere would let the two drift apart. So I'll move the function below the closing of the anonymous namespace and declare it in the header after the TDM class, with a comment saying what the field holds. Its body stays exactly as it is. lastCommaFirst and sourceName can stay private, since the exported function is the only thing that calls lastCommaFirst.

The signature takes a TDataSet plus the last-name and first-name field names. That fits both client and employee tables, whose name fields probably differ. Callers have to pass a table that really has a "LastCommaFirst" field, because FieldByName is used for it with no check.

A test could set two name fields, call the function, and check "Last, First". It should also check that when one of the names is empty, the other name is returned alone.